Models trained at tier 5, the in-context learning network, cannot be saved or loaded today. Saving throws "Tier-5 model files are not supported by this build". Loading refuses a version-4 file with the same message. So a user who trains a tier-5 model can only use it inside the process that trained it. I want tier-5 models to round-trip through the same save and load entry points as block models. That covers the network, its stored context and the training binners. Loading should log something useful about the network and its context, and malformed files should be refused cleanly.

Right now the serializer has one path. SaveToBytes writes the magic, then kBlockModelVersion, then the block header text, then the block body, then the bin mapper section. It rejects any model with icl_saved up front. LoadFromBytes reads the version and the header string. It throws kTier5Unsupported when the version is 4, and otherwise applies and checks the block header and reads the block body. After the optional bin mapper section it runs CheckBlockModelLimits and CheckBodyAgreesWithHeader. The tier-5 state lives in model.icl_saved. The format slot for it is already reserved, because the version check accepts 2..5 and only refuses 4 by hand. What is missing is an encoder and decoder for that state.

I'll branch on model.icl_saved at save time and on version == kTier5ModelVersion at load time. I won't invent a separate file kind. The magic, version field, header string and bin mapper section stay shared. That way the fuzzer corpus, the file reading and writing, and the binner handling all carry over unchanged. The body encoding goes into a new icl_body unit with WriteIclBody and ReadIclBody, next to the block body code. The header gets Tier5HeaderText and ApplyTier5Header. A tier-5 header holds only objective, num_class and tier. The rest of the config stays at its defaults with tier 5, because the network dims describe everything else.

Load order matters. I apply the header first, then read the body, and only then run CheckTier5Header against the loaded dims, since that check needs them. After that I copy config.objective and config.num_class back into icl_saved, so the saved state and the config agree. I set model.num_outputs from dims.n_out, because prediction sizes its output from that.

The block checks at the end of LoadFromBytes must not run for tier 5. CheckBlockModelLimits and CheckBodyAgreesWithHeader reason about blocks and split features, and a tier-5 model has neither. I return early after reading the binners. For tier 5, prediction should bound the binners by the network's feature count, and I should probably confirm that the predictor actually does that. The body reader carries the rest of the validation: the engine tag, dims against the setting rules, finite weights, and snapshot blocks sized against the remaining bytes before anything is allocated. On the save side, WriteIclBody refuses context arrays whose lengths don't match n_rows × n_features. An empty context with zero rows has to work. So must a model without binners, which goes through the existing "no section" path.

Save and Load also log. For a tier-5 model, "Model loaded from %s, %u blocks" would report zero blocks, which says nothing. I log "ICL model saved/loaded" instead: the byte count on save, and the parameter count and the context row count on load. kTier5Unsupported becomes unused, so I drop it.

Tests should check the round trip: save a hand-built tier-5 model and load it back. The dims, params, target mean and scale, context arrays, binners, objective, num_class and num_outputs should all survive byte-for-byte, and the file should re-save to identical bytes. They should also cover a context with zero rows, a model without binners, a three-class classifier and regression. On the refusal side: a truncated snapshot, non-finite weights, dims that violate the rules, and a header whose num_class disagrees with the dims should all be refused. The fuzzer seed corpus should gain tier-5 seeds, including one trained model, so that the new reader gets fuzzed.